The fault-injection test for edit rewrites silently skips whenever the fault shim is not preloaded. In CI that skip reads as a pass, so a broken preload setup goes unnoticed. When the shim is missing in CI, the test should fail. Locally, it should still skip.

Right now failedRewriteIsToldAndChangesNothing checks dlsym(RTLD_DEFAULT, "failshim_loaded") and calls QSKIP when the symbol is absent. QTest counts a skip as success. So if ctest ever stops preloading the shim, the test quietly exercises nothing and CI stays green. The other suites that depend on the environment have the same problem, for example the dbus-daemon check in the alarm notification test. Those are moving to the shared helpers in TestSkips.h, which separate a skip that is merely informational from one that must fail under CI. This test's shim check is clearly the second kind, so it gets TAVREL_SKIP_OR_FAIL_IN_CI.

The choice about counting skips probably has to happen at exit time and not per call. That is why QTEST_MAIN is replaced by TAVREL_TEST_MAIN, which presumably routes the result through TestSkips::exitCode, as the hand-written main in the Chinese desktop test does. This needs checking: run the binary directly with the CI marker set and confirm it fails, then run it without the marker and confirm it skips.